The master window code lives in the file-manager module and is built from the contents window's set of doors. It should become its own module, with a set of dependencies of its own, so it can grow without leaning on contents or file-manager internals. The contents window test has to keep compiling and passing after the move.

Today this test includes the master window from the filemgr directory and builds MasterWindow straight from the doors_.doors bundle, which is a ContentsDoors. That ties the master window's constructor to the contents window's dependency bundle. It also hides the master window inside filemgr next to unrelated file-operation code. I am moving master_window, master_record, the layout, the selection, the type-ahead and the list model headers under master/. MasterWindow will take a MasterDoors bundle, which is built from the contents doors. The startup windows, the subsystem wiring and the benchmark will hold MasterDoors as well.

For this test the include changes to master/master_window.h, kept in alphabetical order. The construction in aPathHandedToTheMasterWindowOpensAsAnArchive becomes MasterWindow(MasterDoors{doors_.doors}). I am not changing the fixture to build MasterDoors itself, because the other tests in this file still need ContentsDoors. The test itself stays the same: the handed zip opens in a ContentsWindow child of the master window. It should still find that child within the timeout.